Two host tests pass without checking what they are named for. The test of bodies held open within the memory total only measures resident memory, and only where that measure is trusted. It never confirms that bodies beyond the total really go to a spool directory. The descriptor-limit test accepts a closed connection that got no answer, so a host that drops half-sent requests without a 408 still passes. Both tests should fail when that behaviour is missing. Also, a comment about work-file cleanup sits above the wrong test and should move to the one it describes.

In the descriptor-limit test, each round reads from every waiting connection. A negative read is skipped. A positive read must begin with "HTTP/1.1 408". A zero read, meaning the connection closed with no answer, just leads to a reconnect. So a host that silently closes every waiting connection passes. That is right when the client sent nothing, because no head was started. It is wrong for the cases where `c.sent` holds part of a request head.

I plan to count the positive reads across all three rounds. When `c.sent` is not empty, the test should expect the count to be above zero. I don't want to require a 408 on every closed connection. Reads are non-blocking and connections are reopened each round, so timing decides which ones the host has closed by the time the test reads. "At least one was told 408" is the claim that holds up.

The memory-total test spawns the program with four workers and a raised descriptor limit, holds many bodies open, and then checks `resident_kib` only if `kResidentMemoryTells`. Where memory can't be measured, the test checks nothing about spooling. Even where it can be measured, low resident memory does not show where the bodies went. What can be observed directly is the spool files the process holds open. I'll give the host a spool directory of its own under `dir_` so that no other file lands there. Then I'll count the entries in `/proc/<pid>/fd` whose link target's parent is that directory.

Spooled bodies may be unnamed temp files. Their link then reads as a name in the directory with " (deleted)" appended, and comparing `parent_path()` still matches. Sockets and pipes give targets like "socket:[…]", whose parent is empty, so they never match. An fd can close while the loop runs. Passing a `std::error_code` to `read_symlink` skips such an fd instead of throwing. The kernel reports resolved paths, so I have to compare against `fs::canonical(spool)`, in case the temp directory sits behind a symlink.

For the bound, the comment in the test says the 32 MiB total holds fewer than two hundred bodies. So requiring more than `kHeld / 2` open spool files leaves margin and still fails if everything stays in memory. I'll take the count while the bodies are held, right after the extra body is read whole, and before the resident-memory check. The new helper belongs next to `open_descriptors`, which already walks the same fd directory.

I'm not sure the spool-directory option is honoured end to end, so I'll check that in the program. If it isn't, the count will be zero and the test will fail loudly, which is the point. Separately, the comment about work files of stopped hosts is now stranded above `TheLogonPolicyKnowsTheClientsAddress`. I'll move it above `WorkFilesOfStoppedHostsAreRemovedAtStart`. The configuration parsing elsewhere now shares one helper for count settings, with the same messages and bounds as before, so the bad-configuration cases in this file should still match. I'll still run that test to confirm.